Labels reaching the Videohub request decoder, the REST API and preset names are checked only for length. They can hold invalid UTF-8 or control characters, which the gateway then stores and serves. Every label the gateway accepts should follow one rule: whole characters, no control characters. The decoder fuzz test should enforce that rule too.

The decoder used to only turn the label text into a QString with QString::fromUtf8 and nak anything longer than GatewayMaxLabelLength. Any other text it let through. With the new GatewayLabel checks, the decoder naks text that isn't valid UTF-8 or that breaks the rule in any way other than length. A label that is only too long it shortens with GatewayLabel::cut, since panels send names whole and expect them to be shortened. The fuzz harness, though, still assumes only length matters. So for each decoded label, before storing it in inputLabels, it should check that GatewayLabel::problem returns None.

This way the harness tests the decoder against the same rule the gateway uses, instead of a second rule written again in the test. If the test kept its own check, the two could drift apart. The assertion needs to cover labels that have been cut: shortening must not break a character in half. The header comment should say that taken labels keep the rule, and the file needs to include GatewayLabel.h.